The end-to-end tests each hard-code their own waiting limits. There are 240-second defaults for child runs, 60- or 120-second caps in single tests, 150 one-second polls for a timer, and 1200×100 ms polls for a file to appear. These numbers ignore how much time the test actually has left, so a slow machine can hit an arbitrary inner cap while the test as a whole still has time. A hang can also outlast the harness's own limit. I want every wait in these tests to be bounded by the time left for the current test, not by scattered constants.

Today `RunUnit` takes a `std::chrono::seconds limit` that defaults to 240 seconds. The shutdown test waits for the "open" marker file by sleeping 100 ms up to 1200 times and then waits on the child with `WaitChild(open, std::chrono::seconds(120))`. The FIFO-lock test builds a local 60-second `limit` and passes it to two `RunTavlo` calls and to `RunUnit`. The live timer test polls `sched::Load` once a second for at most 150 iterations. Each of these is a separate guess about how long something may take, and none of them knows about the others or about the test's overall budget.

The cause is the absence of one shared notion of a per-test deadline. The support code already offers `testsupport::TimeLeftInTest()` and a `TestDeadline()` time point, and the other test files are moving to `testsupport::WaitUntil(predicate, interval)`. So I will use those here as well. `RunUnit`'s `limit` becomes `std::chrono::milliseconds` and defaults to `testsupport::TimeLeftInTest()`. Milliseconds are needed because time left is rarely a whole number of seconds. Truncating to seconds could round a small remainder down to zero.

I could keep the explicit counts and only shrink them, but that keeps the same problem: fixed numbers that are either too short on a loaded builder or longer than the harness allows. Passing `TimeLeftInTest()` at each call site would also work, but it is noisier. Defaulting it in the helper keeps callers short. Since the default argument is evaluated on each call, each run gets whatever remains at that moment rather than a value frozen earlier.

For the file wait I use `WaitUntil` with its default interval and put it straight inside `ASSERT_TRUE`, keeping the `open.log` dump as the failure message. `WaitChild(open)` drops its explicit 120 seconds and probably falls back to the test deadline. That needs a look in the e2e helpers, because the other files also call `WaitChild` with a single argument. In the FIFO test the local `limit` goes away and the calls rely on the defaults of `RunTavlo` and `RunUnit`. `RunTavlo`'s default also needs checking so it is deadline-based too. For the timer, the predicate still fills `after` as a side effect, and the interval stays one second so the scheduler is not hammered. The result of `WaitUntil` is deliberately ignored because the `EXPECT_NE` on `lastRun.wYear` that follows reports the failure more usefully.

There are edge cases to check. If time is already exhausted when a wait starts, `WaitUntil` should still test the condition once, so a condition that is already true is not reported as a timeout. `RunUnit` then has to cope with a zero or tiny limit by failing rather than blocking. The timer predicate must leave `after` in its last-loaded state so the later expectations read real data.

Tests should pin down that these scenarios still pass and that a wedged child or missing file fails within the test's own deadline, with the log text attached, rather than after an unrelated fixed cap. The other test files need the same treatment, and `TestDeadline.h` must be included wherever it is not already pulled in.